Saving an item's metadata to the PostgreSQL side store sends one statement per property, plus deletes and an insert, all inside a transaction. That is many round trips for every save. A save should cost one round trip and one commit. The stored properties must still match exactly what was saved: every character, the order, and the count, whether the new save has more or fewer properties than the last.

Right now `PostgresSideStore::save` opens a transaction. It deletes the entry's properties and its item row, then either deletes its message ids (for empty data) or inserts the item and then each property with its own INSERT, numbering positions from 1. I want this to be a single statement. The item row gets an upsert. The properties come from two text[] parameters that are unnested WITH ORDINALITY, so each one keeps its position, and they are upserted on (entry_id, position). Any rows with a position above the new count get deleted. The parts of a single statement share one snapshot, so no part should touch a row that another part touches. Empty data becomes one statement that deletes from all three tables. To carry the SQL and its parameters together I'm adding a small `Statement` struct to `PostgresSession`.

The weak spot is building the array literal. Every element has to be quoted, with its quotes and backslashes escaped. Otherwise commas, braces, an unquoted NULL, or an empty string would be misread. The test needs to cover exactly these cases: names and values containing `"`, `\`, `,`, `{}`, the word NULL, empty strings, and non-ASCII text. It should also run saves with three, then one, then four properties, so both the shrinking and the growing case are checked against what `load` returns.